Settings files are saved in the Windows code page whenever every character fits, so older installations can still read them. Some text, such as "/daten/Ã¤.txt", turns into code-page bytes that are also valid UTF-8. On reading, those bytes are taken as UTF-8, and the value comes back as different characters ("ä"). Saved text must read back exactly as written. Ordinary text should keep the code page.

Right now writeSettingsLines joins the lines with "\r\n". It converts the result with utf8ToCp1252 whenever codePage is set and fitsCp1252(out) holds. It only falls back to UTF-8 when a character can't be represented. The reader evidently guesses the encoding, presumably through decodeFileText, and prefers UTF-8 when the bytes are valid UTF-8. Text like "Ã¤" becomes C3 A4 in CP1252, which is exactly UTF-8 for "ä", so the value silently changes. A BOM-like "ï»¿" is probably stripped or misread the same way. Fixing the reader's guess isn't an option, because a genuine UTF-8 file with those bytes looks identical. So the writer has to avoid producing ambiguous bytes.

The simplest robust check is a round trip. I convert to the code page, run the result through decodeFileText, and keep the code-page bytes only if that returns the original string; otherwise I write the UTF-8 text. This covers every ambiguity the decoder has without listing byte patterns by hand. The test writes AngName three ways: the C3 A4 case and the ï»¿ case must land in the file as UTF-8 bytes, and plain "ä" must stay as the single byte E4. For each value the test checks the bytes in the file, then reads the file back with ReadFromFile and compares the value to what was written.